Mapping rules such as Remove currently need a whole TransformManager and a TMCdmTable to be built, even though they only use lookups and table context. That ties every rule to the full manager. Rules should depend on narrower interfaces so they can be built and tested on their own.

Today the Remove rule's constructor and RemoveRuleCreator::instantiateMappingRule take a TransformManager const& and a TMCdmTable const*. Remove ignores the manager entirely. It only forwards the table pointer, together with resultSize, to ArrayElementRule. The same signature appears in HighInt, AsDate, AsString, AsInt, AsFloat, Assert, AssertNot and InsertAt. Because the virtual signature is declared on TMMappingRuleCreator, every override must change in step. A compatibility overload would just keep the heavy dependency alive, so I change the type itself. I switch the types to TransformLookups const& and CdmTableContext const*.

ArrayElementRule's constructor probably needs to accept CdmTableContext const* as well. So do the base creator declaration and whatever calls instantiateMappingRule. TransformManager and TMCdmTable presumably have to implement or supply these interfaces, and that still needs a look. Behaviour should not change. The parameter-count check and its BadInput message stay as they are. A test should build Remove from a minimal lookups/context stub and confirm that a one-element parameter array is accepted and any other count throws.